The keybind configuration key accepts no binding text today: every line is rejected as NotImplemented. Users need real key bindings, including chains and key tables, with failures reported distinctly enough to say what is wrong with a line, not only a generic error.

The error list in this header is an X-macro table. Each entry gives an enumerator of Error and its text, and it currently ends with FileTooBig. The Keybinds placeholder in the config header answers any non-null text with NotImplemented. Now that a binding layer parses triggers, actions, chains and tables, its failures need names. The config test expects InvalidAction for an unknown action name. It still expects InvalidFormat for a malformed trigger like "super+t>=quit", so that existing code stays.

I am adding a short group of binding errors after FileTooBig, under a comment. FileTooBig gets a trailing backslash so the macro continues. The new codes are InvalidAction, NoChainParent, SequenceUnbind, UnexpectedEndOfInput and InvalidChainAction. Each name matches its text, as the rest of the table does. Appending at the end keeps the earlier enumerator values unchanged. The enum is std::uint16_t, so there is plenty of room. Anything that switches exhaustively over Error, or keeps a count of its values, probably needs a look. Tests should pin down the code returned for each failure kind.